The namespace that maps entry keys such as "FrmShowMin" or "frmMain" to factories for their screens is called MenuEntries. That name is misleading, because many of its registrations are not menu entries at all. Some are windows that other screens open by key. The registry should be named for what it actually holds, and every caller should follow the new name, with no change in behaviour.

In the start-up file, RegisterScreens calls each room's Register and then registers Mostrel's own windows through MenuEntries::RegisterForm: FrmShowMin, FrmLockSystem, FrmHelp and FrmHelpLD. These are not menu items. The calendar's screens open them, and FrmShowMin reaches the main window with Instance("frmMain"). The header already describes itself as a table of factories keyed by entry, so the name should say it is a screen registry. I am renaming the namespace to ScreenRegistry and renaming its header to match. I am doing a plain rename rather than keeping a MenuEntries alias, because an alias would leave two names for the same thing.

Every user has to follow the rename. That covers the start file, frmBrowser, SettingsScreens, FrmShowMin, the example usage in the header comment, and the tests, which call Clear, Register, RegisterForm, RegisterReport, Instance and Show. The include moves in this file, so I will check that nothing depended on the old include order. Tests need no new assertions. Once they are updated to the new name, they should pass unchanged, which shows the rename alters no behaviour. That includes the single-instance check on FrmShowMin and the loads counts for the report screen.